The header comments on how picture colours are described and converted are unclear or missing on several points. They do not say how still pictures from toBitmap are taken, or what setColours does when both sides are RGB. They also do not say whether calling setColours again for every picture is costly. Callers guess, and may wrongly cache or skip calls. The comments should state these points plainly.

The comment on colourOf currently tucks the RGB rule into a parenthesis in the middle of the matrix sentence, and a stray line break makes it read badly. It also says nothing about still pictures. From what the new wording asserts, toBitmap's output is either RGB or JPEG's BT.601 full range, which is what swscale assumes when it is told nothing. A caller reading only this header could expect toBitmap to follow colourForHeight, or to keep the movie's own description. I am reworking that sentence so the default rules come first, then the RGB rule, then the still-picture rule. The RGB rule stays: those pictures take colourForHeight's matrix and range, the ones they get when made YUV.

formOf should say it describes a decoded movie frame, since stills follow a different rule. setColours should say two things. It does nothing between two RGB formats. swscale keeps the settings until they change, so setting the same ones for every picture is cheap. That tells callers not to add their own caching. Only comments change here. Still, I should confirm that setColours really skips the RGB-to-RGB case and that toBitmap's conversion really gets no colour details, so the comments stay true. A test could pin down that a toBitmap still from a BT.709 movie comes out with the BT.601 full-range result.